The benchmark window host gives the same fixed path to every file dialog, open and save alike. The benchmark sets that path to the project file it means to save. Any open dialog, such as the import file chooser, then gets the project path back as if the user had picked it, so the benchmark can run an import flow nobody asked for. Open dialogs should act as cancelled. Save dialogs should still get the configured path.

Today QuietHost has a public `dialog_answer` string, and both `OpenFileDialog` and `SaveFileDialog` return it. The benchmark main sets it to the `inventory.tulx` project path so that saving works without a user. The import path now asks the host's `OpenFileDialog` for a file (`ChooseImportFile`). When the answer is non-empty, it stats the file, may post a session update of the import directory, and emits the chosen-file event. An empty answer returns early as a cancel. With the shared answer, a benchmark run would take the project file as an import file. Depending on timing, that gives a stat error or a spurious import. Either way the timings would be polluted.

Open dialogs should return an empty string, the cancel case. The fixed path should apply only to saves. I'll make the answer a private `save_answer_` set through an explicit constructor that defaults to empty, so the host can't be changed halfway through a run. The benchmark main then builds the host with `project.string()` instead of assigning the field. Any other user of `dialog_answer` probably needs the same update and still needs a look. The header comment should also say "save dialog". A test should check that a host built with a path returns an empty string from `OpenFileDialog` and the path from `SaveFileDialog`, and that a default host returns empty from both.